The year-long soak test for the sampler no longer fits the sampler as it is being reshaped. Sampling is meant to run apart from the monitor window, which will build its texts from what each tick produces. The engine should not read the interface table itself, and the log writer should report problems without message boxes. The soak test still builds a do-nothing view, a fake table object and fake message boxes, so it cannot compile. It needs to drive the sampler the new way while still proving the same things. A year of ticks must lose no octets, leave no open period, raise no complaint and not grow memory.

Today the soak test sets up a `NullView` that overrides every `SamplerView` method except `readoutsShown` to do nothing except hold one graph maximum. It also sets up a `FakeIfTable` whose `rows` it changes in place, a `FakeMessageBoxes` for the `LogWriter`, and a bare `SettingsRecord`. The `Sampler` is built from all of these plus the database, and `TmrCheckit_Timer()` and `sampleBeforeExit()` take no arguments, because the sampler pulls the table from its source and pushes results to the view.

The sampler's shape is changing. Its constructor now takes only the traffic state, the settings, the log writer and the clock. Each tick receives the interface entries as a pointer, and the benchmark suggests a null pointer means the read failed. The view interface is gone, so this test has nothing left to stub. The fix is to follow that shape rather than keep a compatibility layer. I can drop the `NullView` class and the includes for the fake table and message boxes. The table becomes a plain `std::vector<IfEntry>` that the test owns and passes as `&table` to both `TmrCheckit_Timer` and `sampleBeforeExit`.

The `IfEntry` rows change form too. They now start with the index and the name, then a flag, an `OperState` and the two octet counters. Loopback becomes `{1, "lo"}` with everything else left at its defaults, so it should stay uncounted. `eth0` is index 2, flagged, `OperState::Up`, and starts at 3'000'000'000 in and 4'000'000'000 out, so it still crosses 2^32 again within a few minutes of traffic. The wireless adapter that comes and goes every 3000 ticks is pushed as `{nextIndex++, "wlan0", true}`, so each time it returns it carries a fresh index and counters starting at zero. I still need to check that the defaults of the omitted fields match what the old `{false, true}` and `{true}` flag sets expressed. If loopback were counted, `logged` would stop matching `produced`.

Settings now come from a store opened on the test database, `SettingsStore settings(t.db)`, instead of a free-standing record. The log writer takes a callable for its messages instead of a message-box object. I give it a lambda that appends to a `QStringList told`. The final check then changes from `boxes.shown.isEmpty()` to `told.isEmpty()`, which keeps the same meaning: nothing was reported to the user over the year.

The rest of the loop stays as it is. The `traffic` lambda iterates the vector directly. `journal.tick` runs after each sampler tick. `WriteLogRow` is called every 4999 ticks between two ticks to mimic Reset Counters. The final 300 ms, the closing sample and the last row write all remain. The edge cases the test exists for are unchanged: counter wrap past 32 bits, an adapter vanishing with traffic it never reported, a new index reusing the same name, and a row written mid-stream.

The assertions pin down the same outcomes. The summed logged octets must equal the produced octets exactly, and there must be more than 365 rows. No row may end before it starts. No message may have been raised, `open_period` must be empty, and resident memory after warm-up may grow by less than 4096 KiB. One thing is slightly different now. Since the test owns the table and hands it in on every tick, memory growth measured here belongs to the sampler, writer and journal, not to a table source.